The payoff editor and the other external-data forms format and read amounts through a number helper of their own in the forms layer. Each form therefore follows slightly different rules, instead of all following the user's locale in the same way. Amounts in the payoff dialog should show and parse by the system locale's rules. The plain field should stay ungrouped and the display field grouped, and the behaviour should match the other forms that handle amounts.

In the payoff form, ReadMoney calls ParseDisplayNumber into a double and then ValueToMoney. Fixed and Grouped call FormatDisplayNumber with a boolean that switches group separators off or on. The overview and import forms also depend on that DisplayNumbers header. I want every one of them to use the shared locale-number helpers, so parsing and formatting follow QLocale consistently everywhere. ParseLocaleNumber returns an optional, so ReadMoney becomes "value && ValueToMoney(*value, ...)". A failed parse still returns false, and the out parameter no longer needs a zero default.

FormatLocaleNumber has no grouping flag. It takes a locale instead. For Grouped I use the default locale, which groups. For Fixed I copy the default locale and add QLocale::OmitGroupSeparator to its number options. That keeps the edit field free of separators, so ReadMoney can read back what Fixed writes. I prefer this to stripping separators afterwards, and it should not affect the decimal separator. The import form's grid cells probably belong with a grid-specific formatter rather than the locale one, and I still need to check that. Tests should check that Fixed has no group separator in a grouping locale, that Grouped has one, that the Digits decimals are kept, and that Fixed output round-trips through ReadMoney to the same money. Text that is not a number should make ReadMoney return false.